When a WebSocket byte stream runs over an already-handshaken transport (the `WsBytes::over` path), outgoing writes can corrupt memory or send garbage. The write path passes the transport a buffer sequence that may be gone before the asynchronous write finishes. Writes over wrapped transports need to be reliable.

In the raw-transport branch of the write path, the initiation lambda receives `buffer` by value. It hands `raw->async_write` a span pointing at `&buffer`, which is that lambda parameter. The initiation returns as soon as the write is started, so the parameter is destroyed while the `yamux::Transport` may still hold the span and read through it later, for example on a partial write or a deferred send. That dangling pointer is the bug. The bytes themselves live elsewhere. Only the single `const_buffer` descriptor dies too early.

I plan to give the descriptor a home in `Impl` as a `raw_piece` member. Each write copies the buffer into it and points the span there. This relies on only one write being in flight at a time, which I will state in a comment. I should probably confirm that callers never overlap writes. The other option, heap-allocating the descriptor and moving it into the handler, would work but costs an allocation per write for no gain. A good test uses a transport that completes writes asynchronously and reads the span only after the initiation has returned, then checks that the bytes arrive intact.